The File > Export menu has an EPS entry, but choosing it does nothing. Users who want the current 3D mesh view as vector artwork for papers or print layouts have no way to get it. The clipboard bitmap that Edit > Copy produces is not enough for that. Choosing the EPS entry should ask where to save, with "mesh.eps" as the suggested name. It should then write the scene as it appears in the view to an EPS file, with nearer surfaces correctly covering farther ones. Cancelling the dialog should leave everything untouched.

Today CRenderView::RegisterCommands wires ID_EXPORT_BMP to an empty lambda, because the bitmap goes out through Edit > Copy. Nothing handles ID_EXPORT_EPS, so the menu entry is dead. OnEditCopy already shows the pattern for capturing the view: make the context current, read back the framebuffer, hand it to another component. For EPS I need geometry rather than pixels, so OpenGL's feedback mode fits. I render the scene once with glRenderMode(GL_FEEDBACK) into a GL_3D_COLOR buffer and pass the result to an exporter that sorts the primitives farthest first and writes PostScript. I'll keep that in its own unit, probably EpsExport, so the view only collects the data.

For the render pass I deliberately avoid the normal paint path. The feedback pass replays no display list, and some drivers mishandle lists there. So I push the modelview matrix and apply ApplyViewTransform. I then call m_SceneGraph.DrawImmediate(0) for meshes only, in immediate mode and without textures, and pop the matrix. The ordering matters. MakeCurrent must succeed before any GL call, and the file dialog comes first so that cancelling touches no GL state. The count that glRenderMode(GL_RENDER) returns is the number of floats to pass on. I also need the case where m_pDocument is null, where the buffer simply ends up empty.

The feedback buffer is fixed at 3,000,000 floats and allocated as a vector. If a scene overflows it, glRenderMode returns a negative count, and the exporter has to tolerate that rather than read garbage. I'll check how ExportEps treats a non-positive count. The point size goes in by pointer with the value 1.0, and the last argument is 1. I should confirm in the exporter what each of those means. I use a CWaitCursor because sorting can take a while, and I call update() afterwards so the view repaints normally once the glClear in feedback mode is done.

Beyond this file, the header needs the OnExportEps declaration, and the build needs the new exporter source. Tests should write a small known feedback buffer through ExportEps and read it back line by line, with a helper that splits the file into lines. They should pin the header and bounding box, the fact that farther primitives come out before nearer ones, and that an empty or negative count still gives a valid file.